Two-pass conversions (for example Xvid with -twopass) should print progress lines whose "time=" covers the whole job. The first pass should show the first half of the input's length and the second pass the second half, ending at the length. That way the user sees steady progress instead of the clock running twice. The bit rate should still describe what is actually being written.

Today progressLine takes a ProgressRecord and a flag for the last report. It derives both "time=" and the bit rate from record.outTimeUs. That works for a single pass. With two passes, ffmpeg runs twice and each run reports its own position from zero, so the printed time runs through the clip twice. I want the caller, which knows which pass it is running and how long the first pass found the output to be, to pass in the position to display. The bit rate must keep dividing the bytes by the record's own seconds; otherwise a remapped time would give a wrong rate.

The cleanest signature is an optional shownUs that defaults to nullopt. Single-pass callers and the final "Lsize=" line stay unchanged, and the function falls back to outTimeUs when nothing is given. A test should run a paced two-pass conversion. It should check that the times in the progress lines rise across both passes, end at the clip's length, and that the pass logs are removed.